Two self-check tests build the same fixture by hand. It is 720 by 727 pixels, which gives 3 by 3 tiles of 240 by 243 with the last row of tiles partial, in strips of 16 rows. Each test copies the same six setup lines and comment. If the fixture's geometry ever changes, one copy could be updated and the other missed, and the tests would quietly drift apart. The fixture should be defined once and shared by both tests.

RejectsDamagedOutputAtEveryDepthAndByteOrder and ProofsMadeWhileWritingHoldOnlyForTheBytesTheyProved both loop over bit depths 8 to 16 and both byte orders. Inside the loop, each builds a FixtureOptions with width 720, height 727, the given bitsPerSample and bigEndian, and rowsPerStrip 16. The description comment is copied too. Only bits and the byte order vary, so the rest belongs in one place.

I'll add a small free function above the first test that takes the bit depth and the endianness flag and returns a filled-in FixtureOptions. The tile comment moves to that function so it is stated once. Each call site becomes a const local initialised from the helper. I'll keep the function local to this file rather than adding a preset to the fixture library, because I don't know what else uses it and only these two tests share this shape. I could have hoisted the options out of the loops, but bits and big change every iteration, so a function taking them is cleaner.

The second test still passes 720, 727 and a seed of 7 to makeSamples as literals. I'll leave that for now. It could read options.width and options.height later, but that isn't needed to remove the duplication. Nothing else should change: the same fields get the same values, and the assertions stay the same, such as tileCount being 9. The existing tests are the check, and they should pass unchanged for every depth and byte order.